The list-window test file defines its own fixture privately. That fixture fills the clipboard history with some texts and opens the category list window on a chosen category. It also lets a test settle, activate, press keys and read back the selected rows and the row texts. Other list-window tests now need the same fixture and cannot reach it, so they would have to copy it. The fixture should live in one place that several test files can include, and this file's tests should keep working unchanged.

Right now this test file holds a `kindCategory` lookup and a `ListWindow` struct inside its anonymous namespace. `ListWindow` copies each text through the `ShellHarness`, sleeping 2 ms between copies so the items get distinct times. It then shows a `CategoryWindowController`, opens the category and waits until the view stops loading. It also offers helpers for keys, activation, the selected rows, `textAt` and `texts`. Because all of this is file-local, nothing else can reuse it. The list view controller is also being reworked, with a row menu and toolbar actions set up, a double-click action and a prepared right-click menu, and that work probably needs tests of its own in other files.

I'll move the struct and the category lookup, unchanged, into a shared header, ListWindowHarness.h, and include it here. Keeping `visibleButtons` and the other file-specific helpers local keeps the header small. A header means the helpers must stop depending on this file's anonymous namespace. They may need `inline` or a namespace of their own so two test files can include them without clashing. I still need to check that `waitUntil`, `QTest` and the `<thread>`/`<chrono>` includes the fixture uses get pulled in by the header itself, not left to whoever includes it.

The behaviour must not change. The 2 ms spacing, the default category of all, and falling back to `PBCategory::all()` when no category of that kind exists all stay. The tests in this file act as the check. They should still build and pass against the shared fixture, and any new test file that includes the header should build alongside them without duplicate-symbol errors.